The hex view of the terminal history loses the receive timestamps that the text view shows. Each hex row should start with the stamp of its first byte, in the same "[hh:mm:ss.mmm] " form the text view uses, and the header should move right to stay above the columns. Copying and saving from the hex view should include these stamps, so the timing of a capture survives when it is inspected as bytes.

Right now a hex row starts straight with the eight-digit offset, then the byte columns, then the ASCII column. In the text view the same history gets a "[12:34:56.789] " prefix on every line, and the hex view drops it. A capture read or saved as hex therefore loses its timing. The fix is to render, in front of each 24-byte row, the stamp of the first byte in that row. I think this beats stamping every byte or only the first row: a row can span more than one arrival, and the first byte's stamp is the honest anchor for where the offset begins. The stamp is 15 characters wide, so everything after it moves right by that much. That includes the header ("Offset    00 01 02…"), which has to be padded by 15 spaces to stay aligned. The header gets blanks, not a stamp, because it holds no data.

Copy, save, and mouse hit-testing all have to agree on the new columns. This test should pin down several things. Select-all followed by copy starts with the stamped first row, and the last row keeps its stamp. The ASCII column still ends the row. A drag across columns 15 to 23 on the first data row selects exactly "00000000". The save test should check the shifted header and the stamped rows in the saved file.